Windows placed from the tiling panel fill their blocks edge to edge, with no space between neighbouring windows and none at the screen's edges. Users should get the tile gap and screen margin from settings, both on the hover preview and on the window that is actually placed, so they match.

Today handleTilePreviewChanged computes the preview with region->appKitFrame(screen), and placeFocusedWindow hands the service only the target application, screen and region. So the frame knows nothing about gaps. The settings store can now report placementGaps(), and appKitFrame and WindowPlacementService::placeFocusedWindow accept gaps. I pass m_settingsStore.placementGaps() to both, reading it fresh each time so a changed setting applies on the next hover or click. I don't cache it in the controller. I also keep the preview and the placement on the same source, otherwise the preview would lie about where the window lands.

The command-line WindowPlacementCommand has to get the gaps from the app as well, or it would place windows differently from the panel. A controller test should set a tile gap of 10 and a screen margin of 16. Then it hovers the top-left quarter and checks the preview geometry, with the rounding done once. Clicking the tile should then leave the window at the same frame, with its fractional height unrounded.